Calling methods on our extension types is slow on PyPy. We replace each method's descriptor with a documented one so that `__doc__`, `__text_signature__` and introspection work. That descriptor is written in C, and every call builds new objects: a bound method, an argument tuple and a bound builtin. PyPy emulates the C API, so each of those objects is expensive, and ordinary method calls become far slower than they should be. Method calls need to be cheap there. The visible behaviour must stay the same: texts, repr, errors and signatures that drop the bound instance.

Right now there is one C struct, DescrObject, that serves two descriptor classes. descriptor_class creates them lazily, either "method_descriptor" or "getset_descriptor". For a method, method_get returns PyMethod_New(self, obj), a bound method of the descriptor itself. Calling that goes to method_call, which checks the instance with applies_to, builds a bound builtin with PyCFunction_NewEx, slices the remaining arguments into a new tuple, and then calls it. That adds up to three fresh C-made objects on every method call. On CPython they are cheap. On PyPy each one goes through the C API emulation, and the JIT cannot see past it, so every method call pays that cost.

My plan is to write the method descriptor in Python. I compile a small source string once, in method_factory, which runs it in a fresh globals dict whose `__name__` is "vornix_sim". I keep its `make` function for the life of the process. Each descriptor holds the interpreter's own descriptor for the method in `_call`. In install_documented_descriptors I fetch that native object with PyObject_GetAttrString before PyObject_SetAttrString overwrites it, so the order of those two steps matters. `__call__` checks the instance and forwards the call to `_call`, and `__get__` returns MethodType(self, obj). The JIT can follow all of this, and the native descriptor checks the instance a second time on its own.

I considered keeping the descriptor in C and just making it leaner, for example with vectorcall or by caching the bound builtin. Either way, PyPy would still cross into the emulation layer on each call. The Python route keeps the hot path inside the interpreter entirely. Getters are not on the method-call path, so they stay in C. They get a dedicated getter_class and new_getter, and DescrObject loses its signature and method fields, since only getters use it now. Getters never had a text signature anyway, and their getset never exposed `__text_signature__`, so dropping the signature field loses nothing.

The Python class has to act like the C one in several edge cases. Instances must not be creatable from Python, so `__new__` raises, and `make` builds each instance through object.__new__ and fills it with object.__setattr__. The instances are read-only, so `__setattr__` and `__delattr__` raise AttributeError. `__doc__`, `__name__`, `__text_signature__` and `__objclass__` become properties on the class. `__qualname__` is the awkward one: setting it in the class body would rename the class rather than provide a per-instance value. So I serve it from `__getattr__`, built as the objclass qualname plus the method name. I also need to keep the same repr text and the "needs an argument" error. The "doesn't apply" message probably matches what applies_to raises, but I still need to check that. Static and class methods are still skipped, as before.

new_method still runs split_doc on ml_doc, so doc and signature come out the same way they did. The only difference is that they are passed to the factory as arguments instead of being stored in a struct. The source string must stay valid for every interpreter we support. It also runs once per process, so a failure there surfaces as a Python exception from check. If `make` is missing, that becomes a SystemError.

Tests should cover several things. `inspect.signature` on a bound method should still drop the instance. The class attribute should expose the doc, text signature, name, qualname and objclass. The repr should read "<method 'x' of 'T' objects>". Calling through the class with no arguments, or with an instance of the wrong type, should raise TypeError with the expected wording. Setting or deleting an attribute on the descriptor should fail, and so should instantiating its type. Getters should behave exactly as before. Finally, a call with keyword arguments should reach the native method unchanged.